Code completion and the parameter hint only know about `native` declarations from the include folder. Everything else a Pawn include declares is missing from the list: `#define` constants, function-like macros, enums and their members, `new` variables, `const` values and `forward` declarations. Completion should offer every kind of declaration the include files hold. Each entry should show a word for its kind in the first column, so the user can tell a macro from a native at a glance. Calls to a function-like macro should get the same parameter hint as a function call.

Today the window fills its completion and hint lists from a native-only include scan. Completion's first column is sized for the word "native", and the lists are built lazily. The scan hands its native lines to a background or deferred fill, and `EnsureNativeLists` collects the result the first time completion or a hint needs it. The tests reflect this. `EnginesAreSetUpForNativesAndHints` calls `EnsureNativeLists` and then compares the insert list with `w.NameList`. A randomized test writes include folders from a pool of native and non-native lines, runs `ScanIncludeFolder` directly, and checks that the lazily made lists equal an immediate scan with the script's `main` appended.

The need comes from that design. The scanner only understands natives, so defines, macros, enums, enum members, globals, consts and forwards never reach the user. The lists are driven from the function catalog instead, which holds every kind, and the catalog is built and shown asynchronously. The include scanner and the native-list handshake are no longer what completion reads from. The equivalence test therefore has nothing left to compare against and goes, along with its `<random>` and `IncludeScanner.h` includes.

I could keep a hidden native list and bolt the other kinds onto it, which is what the old lazy fill suggests. But that would keep two sources of truth for the same declarations and leave the scanner's parsing rules beside the catalog's. One catalog feeding the function list, completion and hints keeps them consistent. The kind word in the first column replaces the fixed "native" label. The column's biggest word has to be the widest kind word so no label is clipped, and the setup test now expects "function" there. The insert list in that test becomes a literal list of names, probably those of the fixture's include file, and no longer depends on calling `EnsureNativeLists` first.

Several edge cases need handling. A function-like macro such as `COLOR_MIX(%0,%1)` must get a parameter hint, and the bold parameter must advance past a comma to `%1` just as it does for a function. Enum members are listed right after their enum and carry the enum's name in parentheses. A `#define` shows its value. `new` and `const` entries have no trailing text. Forwards and natives show their parameter lists. The order should follow the file's declaration order, not sort kinds apart.

Other code has to change with this. The main window's completion setup loses its `OnExecute` hook that waited for the native lists. `ScanIncludes` stops filling rows and lists from the old scan. The script-functions tests have to wait for the catalog before reading rows, and they should check `scpCode->InsertList()` where they used to read `NameList`. The benchmark should time the catalog build in place of the include scan. Whatever the catalog does with unreadable files still needs a look, because the error reporting in `ScanIncludes` moves with it.

The new completion test writes one include file declaring one of each kind, all sharing a `COLOR_` prefix. It first types a call to the macro, advances the clock past the hint delay, and checks that the hint is visible and that `%1` turns bold after the first argument. It then replaces the line with a tab, types the prefix and opens completion with Ctrl+Space. It collects the matched items in order and expects all nine entries with their kind words and trailing text exactly. That pins down coverage, labels and ordering together.